Some of the project's own types still carry Delphi-style prefixes, such as a leading T on classes and records and a leading E on exceptions. Other names do not. The leftover prefixes read oddly in Qt/C++ code, so drop them everywhere, tests included, with no change in behaviour.

This test file builds a connection in the payees helper as a TConnectionParams. In unreadableRecordChangesNothing it catches EArchiveError and checks that the message says the record "cannot be read" and that "Nothing was changed". The rename drops the prefixes, so the types become ConnectionParams and ArchiveError. Other callers are renamed together: TestBooks::params, the fuzz harness, the hostile-archive tests, the first-run and signal tests, the command-line create, and the backup UI with its BackupUi, ArchiveProgress, BooksFileLock and DatabaseError. I rename all of them at once rather than keep old-name aliases, which would leave two spellings of the same type in use.

Only names change here. The assertions on the message text and the journal path stay exactly as they are. The build is the real check: any reference I miss fails to compile. Running the existing suite then confirms the renamed exceptions are still caught where expected. TIBODatabase keeps its prefix, and whether that is intended still needs a look.